Parsing of the locker file's clear header is private to the staging/extraction code, so nothing else in the project can read a locker's version, key slots, nonce, MAC or payload length without duplicating that logic. I want a single shared header reader in the locker format layer that keeps today's errors and checks. Other callers would use it, and the staging code would keep its own stricter checks on top.

Today the staging code defines its own slot and header structs and a ReadHeader(Stream, WithRecovery). That function seeks to 0, checks the magic and version, and reads the password slot. Depending on the flag, it either reads the recovery slot or seeks past SlotSize bytes. Then it reads the nonce, MAC and length, rejects a negative length, records PayloadStart, and also rejects a payload longer than the file. The version is checked but thrown away. I'll move the structs into the format header as TLockerSlot and TLockerHeader, adding a Version field. I'll add ReadLockerHeader next to the other stream encodings in the format source, which now needs the translation include for Translate. The slot reader stays file-local there in an anonymous namespace.

The shared reader always reads the recovery slot; dropping the skip branch keeps one path, and reading a few extra bytes costs little. The length-versus-file-size check stays in the staging ReadHeader wrapper, because whether a long payload is an error depends on the caller. The declaration comment says so. Every staging use of THeader and TSlot, including UnwrapSlot and TAuthenticatedPass, has to switch to the new names. Tests should pin down the three translated messages, a short read raising "Stream read error", the Version value, and PayloadStart landing right after the length field.